When a user cancels a conversion to APE at the Slow level, the job can keep running for a long time before it stops. This is especially bad with 24-bit input, where the encoder may restart from a kept copy of everything read so far. If the encoder is then made to stop early, it reports a failure, and the conversion would show up as an encoding error instead of a cancellation. Cancelling should take effect promptly, even inside a long encoder step. A cancelled job should always end as Aborted with its temporary output removed, never as a failed conversion.

Right now runConversion checks the atomic abort flag only at the top of its read loop and once more after pipeline.finish and encoder->finish succeed. The encoder never sees the flag. A single write() or finish() can take a long time, for example when the APE encoder goes back over its kept copy to code the whole input again at a lower level, and cancellation waits for all of it. The AudioEncoder interface is getting a virtual setAbortFlag that does nothing by default, and the APE encoder overrides it. So after createEncoder succeeds I pass it a pointer to the job's flag, before open() is called. Encoders that ignore the flag behave as they do today.

The catch is that an encoder that watches the flag stops by failing its call. Both failure points, pipeline.feed inside the loop and the pipeline.finish / encoder->finish pair, currently turn any false result into a ceEncoding failure. I need them to check abort first and report Aborted whenever it is set, and ceEncoding only otherwise. I also considered checking the error text for an abort message, but that is fragile. Since the flag only moves one way, reading it after the failure is reliable enough, and a real error that happens to coincide with a cancel is reasonably treated as the cancel. The Aborted result was being built inline in two places, so I'll add a small aborted lambda that wraps discard, which removes the temp file. The loop-top check and the post-finish check then use it too. The feedSilentSample path stays unchanged.

A test should set the flag while the encoder is inside a long step, such as reading back its kept copy. It should check that the encoder call returns false, so the conversion layer reports Aborted rather than ceEncoding and removes the temporary file. The encoder-side tests for the kept copy and its problems belong with the APE encoder.